The wave-out playback thread, the master clock, the worker thread, the semaphore and the change-notify lock each block and wake on std::condition_variable. The virtual wave-out thread does this once per played buffer. These waits should use the project's futex-based condition instead, with their current behaviour kept the same.

In TVirtualWaveOut::Run the thread sleeps on FWakeup, a std::condition_variable, until FWakeRequested is set. It waits with no limit when the due time maps to time_point::max(), and otherwise until the wall time FClock->WallTimeAt(due). Wake sets the flag and calls notify_one. The header is switching FWakeup to TFutexCondition from framework/FutexCondition.h, so this file has to use that type's Wait, WaitUntil and NotifyOne. I keep the same predicate and the same split between the unlimited wait and the deadline wait, so the wake-up logic does not change. FCaughtUp stays a std::condition_variable, so Sync is left alone.

The master clock, worker thread and semaphore move to the same type in the same way; the change-notify lock moves to it too, but its Release now notifies after the mutex is let go. I should check that TFutexCondition's WaitUntil accepts a steady_clock time point and works with a unique_lock on std::mutex. I also need to confirm that waiting with no limit still takes the plain Wait path. A test should check that Wake interrupts both the unlimited wait and the deadline wait, and that a timed wait returns by itself when its due time arrives.